Each package format's traits are spelled out separately in several places: the download file's extension, which target folder it installs into, which kinds and hosts it suits, and whether backslashes in stored names count as separators. These can drift apart, so adding or changing a format is error-prone. I want each format to be described in one place that every consumer reads.

In this file, download_file_name picks "rbz" for RbzPlugin and "zip" for every other format with a ternary. start_install sends a package into the CEP extensions folder only when the host is Photoshop and the format is CepDirectory. Elsewhere, format_suits hard-codes a switch over host and format, and the installers pass a literal true or false for backslash handling. Each of these lists its own idea of what a format is. I will have both places here read the format's row through enum_row: its extension for the file name, and its folder against FormatFolder::CepExtensions for the target choice. The Photoshop host check goes away, which is correct only if the row for CepDirectory lists Photoshop as its only host and catalog validation runs before install. I still need to confirm both of those.

The other consumers move to the same rows. format_suits checks the row's kinds and hosts. The refusal message builds its list of asset formats from the rows. unpack reads normalize_backslashes from the row. The rows also need an extension field that gives "rbz" and "zip" so file names stay as they are now. A test should pin down that only rbz_plugin reads backslashes as separators, and that every other format refuses such a name and leaves the target empty.